On very long lines, the ruler's caret column in the memo view can be wrong or costly to keep right. The column has to account for tabs, wide CJK characters, half-width kana and surrogate-pair emoji. It must stay correct as the caret jumps around a line of tens of thousands of characters and as text is typed or deleted before, at or after the caret. The first column shown at the left edge of the ruler should also follow the horizontal scroll. Users rely on the ruler to find their position in wide data files.

The ruler reports a caret column and the first visible column, and both have to match a display-width count of the line's text up to that point. On a 20,000-character line, counting from the start of the line on every repaint is probably too slow. Caching the count is fragile, because an edit earlier in the line shifts every later column. The behaviour I need is that the column stays equal to the full display width of the text before the caret. The expected value is the width of Line(0) cut off at SelStart. I do not yet know how the current ruler code counts, so I need to look at how it reaches the column for long lines and whether it resets any remembered count after edits.

I want one source of truth for column width, from editing/DisplayWidth.h. Any incremental scheme in the ruler, such as resuming from a remembered position and width, must agree with DisplayWidth exactly. It also has to drop or adjust its memo when text changes at or before the remembered position. A tab inside the counted span matters because its width depends on the column it starts at. Surrogate pairs matter because a caret or memo position must never split one. Wide and half-width characters must each count their proper width.

The test builds a repeating line of ASCII, a tab, kanji, half-width kana and an emoji. It moves the caret forward, backward and near the end, and checks RulerCaretColumn against DisplayWidth each time. It then types a tab and an x at the caret, backspaces both, and inserts a wide character near the start before checking the column again. Last, it checks that LastStartLow is positive and at most the caret column. It must also be no more than roughly a viewport's width of digit-width columns to the left of the caret.